The benchmark suite, which runs against a database of about 200 000 documents, has no measurements for the in-memory goods and member search or for the statistics screens. It cannot tell how long the goods index takes to load or how much memory it uses. It cannot tell how fast the index answers a typed fragment, what a barcode scan or an initials look-up at the front counter costs, or how the business, goods, staff, pay-mode and shift summaries perform over a month or two years. These paths need numbers so slowdowns show up.

The suite already times the purchase look-up through the statement path, and BM_GoodsLookup2 reports a "rows" counter. Nothing exercises the goods index on its own. The goods list and picker now route through it when SearchIndexEnabled() is on, and the counter's FindSaleGoods path and the statistics functions are not measured at all. I want each of these as a separate, named benchmark, each reporting enough about its result that a suspiciously fast run can be traced to an empty answer.

I split the index into two measurements. BM_GoodsIndexBuild constructs a fresh TGoodsIndex and calls Load(Db) inside the timed loop. It reports MemoryBytes() as an "MB" counter, because the size of the index matters as much as its load time. Loading the whole catalogue is expensive, so it runs with Iterations(1) and Repetitions(3). BM_GoodsIndexFind runs its loop inside WithGoodsIndex. That keeps any building or refreshing of the shared index out of the measured part and times only Find. I give its query the purchase look-up's rule: IsStorage(g) == 1 and IsStop(g) == 0, limited by StockLookupLimit. The numbers should then match what a user sees. The fragments are two initials ("KS", "QZ"), barcode prefixes of different lengths ("69", "6901", "8"), a number ("000123") and Chinese text ("牛", "面包"). Together they cover the matching kinds, from very broad to narrow. These run in microseconds, so they are registered with that unit.

The counter side goes through FindSaleGoods with shop "001". For the scan I take a real barcode from goodsunitdetail: the one at skip 5000 ordered by ID, not null. That avoids one near the start of the table, which would be unrealistically cheap. The initials look-up returns every unit of every match, as the pick list does, so its row count is reported. BM_GoodsListFirstPage times SearchGoods with empty text and an empty category filter, state All, and page {0, 200}, which is what opening the goods list does. BM_MemberIndexFind mirrors the goods find. It searches card number, name, initials, telephone and card id, with a limit of 1001, for "13", "M001", "张" and "0088".

For the statistics I anchor the dates to the data, not the clock. LastDocDay takes max(left(transdate,10)) from transinfo and parses it as yyyy-MM-dd. The month view is the first of that month to that day, and the two-year view starts two years earlier. If the database were empty that date would be invalid, but the benchmark database is filled before running. The business statistics run at day grain over the month and month grain over two years. Goods statistics run for the month at shop "001". Staff sales, staff commission and pay-mode statistics run together for the month, their counts summed into one "rows" figure. The shift summary picks the operator and day with the most documents together and calls ShiftMoney over that whole day. It reports the document count as "docs" alongside the result size, since that is the worst case the shift screen faces.

The file needs the headers that probably declare these. StatisticsRules.h and pShift.h would cover the statistics and ShiftMoney. pSearchIndex.h, GoodsRules.h and PosRules.h would cover the index types, SearchGoods and FindSaleGoods. I still need to confirm which header declares what. The slower queries get Repetitions(5) with aggregates only, like the existing document benchmarks.

There is no assertion here. The thing to pin down is that every benchmark returns rows. A zero in a "rows" counter means the fragment, barcode or date range missed the data, and that run's time is meaningless.